The staff delivery-commission report goes wrong when an employee's per-trip commission rate (送餐次数提成) is empty: such rows do not come out as a plain zero. The trip commission should also be the exact rate times trip count, with no floating-point rounding, because these are payouts.

Today `StaffCommission::trips` counts a worker's orders and sets the commission to `perOrder * double(t.orders)`. That sends a Money value through a double, so a rate like 0.1 yuan can drift by a fraction of a unit when it is multiplied. Since the trip count is an integer, I can multiply the rate's stored units directly and rebuild the value with `Money::fromUnits`. That is exact and cannot round, which is better than rounding a double result afterwards.

The empty rates are a data issue. The SQL built around `atWorkerRate` probably reads 送餐次数提成 straight from 员工列表, and a null there spreads through the arithmetic or drops the worker. Rather than wrapping every use in a null-coalescing expression, which is written differently for each dialect, I'll add a `zeroEmptyRates` step that sets null rates to 0 once. I still need to find where it should run, probably before the report is built or at schema setup. Tests should check that a worker with a null rate gets a zero commission after that step, and that a fractional rate times a trip count gives the exact cent amount.